The sources don't match the project's formatter style. Some lines run past the column limit and some wraps differ from what the formatter produces. Running the formatter should leave every file unchanged, so that formatting noise stops showing up in unrelated edits. Program behaviour must not change.

In this file, printUsage passes its arguments on one long line after the usage text: program, the Options() defaults writerTimeout and partitionSize, and keepmount::Callers().supplicantPath.c_str(). That line is too long for the formatter. In main, the choice between fuse_loop and fuse_loop_mt is written as a ternary broken after its first branch, with the colon aligned under the question mark. The formatter instead breaks after the equals sign and keeps the whole ternary on one indented continuation line when it fits.

I am re-wrapping only, not rewriting. The printf format string, the argument order and the loop logic have to stay exactly as they are. The same cleanup applies across the project: long calls wrapped, one-line function bodies split, and includes sorted. Verification is that everything builds, the usage text prints the same as before, and a format check then reports no differences.